Today any C++ exception thrown while a Schrödinger class's locked state is held poisons that state for good. After that, every access fails with a Panic. Running out of memory once should not ruin the object. An allocation failure should reach the caller and leave the object usable afterwards.

Right now LockedState's `with` catches every exception thrown by the callable, sets `cell_->poisoned`, and rethrows. From then on, every access fails with kind Panic and the class's poisoned text. Poisoning is correct when the value may be half-modified. A std::bad_alloc is different. The callables passed to `with` either read the value, where a copy that fails leaves it untouched, or move an already finished value into it. In both cases the value is whole when the allocation fails. The worker pool is also being changed to rethrow allocation failures on the caller, so they will reach this lock more often.

The fix is to catch `const std::bad_alloc&` ahead of the catch-all and rethrow it without setting the poison flag. Because the catch is by reference to the base type, derived types such as bad_array_new_length are also let through. This relies on the callables keeping that read-or-move contract, which I should check. Tests should cover three cases. A callable that throws bad_alloc leaves the state usable. A derived allocation exception behaves the same way. Any other exception still poisons the state.